Every dialog in the catalog application reports how it closed by writing one shared global, DialogCancelled: -1 after Cancel, 0 after an accepted OK. Any opener may read it, so one dialog's result can leak into another's. Tests also have to seed and inspect that global. Each dialog and its rules should instead answer for itself whether it closed accepted, and the global should go away entirely. Behaviour stays the same otherwise: the same messages, settings written and tags set.

Right now the rules code writes DialogCancelled as a side effect all over the place. Closed() and ReportDestRules::Ok set it to 0. The RTitleRules Ok, NoTitle and Cancel handlers set it alongside the tag. SortSetupRules::Ok and Cancel set it too. ListAlphaRules::Load clears it and then sets it to -1 when there is no keyed line. The prompts, the open dialogs and the report design rules do the same. So the answer to "did the user accept?" lives in one int16_t that every opener shares. A stale value from an earlier dialog is always possible, and the test fixture has to seed it with 99.

I want the result to belong to whatever closed. In this file the rules that are plain functions just drop the write. ListAlphaRules::Load already returns false when it refuses. RTitleRules::Ok returns true when it accepts and false when the dialog stays, and NoTitle and Cancel are told apart by which handler runs, so the Qt side can record acceptance there. Closed() and ReportDestRules::Ok already return a DialogStep with Close true, meaning accepted; Cancel is handled by the dialog itself. SortSetupRules is an object with state, so it gets an Accepted member that starts false, is set true in Ok and false in Cancel, the same as ReportDesignRules.

The dialogs then answer through WasAccepted(), either from QDialog::result() or from their own flag set by Close(bool). Openers have to stop reading the global, and its extern declaration goes. Tests should check Accepted after Save or Ok and again after Cancel. They should also confirm that a freshly made rules object is not accepted before any button is pressed.